A snapshot build scans the payload, then lstats every entry a second time to find the newest time. It also keeps a full vector of entries, each with two owned path strings, plus a separate map of file times. A save with many small files therefore pays twice in system calls and far more memory than it needs. I want the build to use the types and times the scan already saw and to hold the payload compactly, sorted by archive path. It must still select exactly the same entries, with the same errors, as the existing scan.

Today ScanTest only checks ScanPayload. It joins the archive paths, or takes the error text, swaps the temp root for "<root>", and compares the result with the expected string. BuildSnapshot then walks those entries and calls LstatPath on each non-empty AbsPath to work out the newest time. ComputeSnapshotID hands back Mtimes, which BuildArchive takes in turn. Each of those passes goes back to disk for information the scan already had. I plan to add ScanPayloadList, which returns the entries sorted by archive path and starting with "save/". It keeps the archive paths in one block of text, builds absolute paths on demand, and stores each entry's type and mtime from the scan. I also plan a PayloadNewestMtime that gives the newest file time from a single scan.

I could have the build sort ScanPayload's vector and keep the stat loop. That would leave both the memory cost and the second round of lstat calls in place, which is exactly what I want to remove. A compact list that carries the scan's times lets the build, the identity and the archive all read from one structure. The cost is that the new list can drift from ScanPayload without anyone noticing. So the test has to tie the two together across every case ScanTest already covers.

For each case, the new functions must succeed exactly when ScanPayload does, and on failure they must give identical error text. On success, the list's (archive path, absolute path, is-dir) triples must equal a copy of ScanPayload's entries sorted by archive path. That comparison needs equality on PayloadEntry, which I should confirm exists. For every item after index 0, the recorded Mtime must equal MtimeOf applied to a fresh lstat. Index 0 is "save/" and its absolute path is empty, so there is nothing to stat. The tree is not touched between the scan and the check, so the times should match exactly. PayloadNewestMtime's Found and Newest must agree with PayloadMaxMtimePaths over the non-directory AbsPaths of ScanPayload. That also covers the case where no files are found.

Other code has to follow. BuildSnapshot loops from index 1 using IsDir and Mtime. ComputeSnapshotID and BuildArchive take the list, and BuildArchive drops the Mtimes argument. The identity tests build their inputs by scanning real trees. To test a link or fifo swapped in after the scan, they unlink the regular file the scan saw and create the replacement before computing the identity.